The object factory cannot create 3D objects, textures, materials or worlds by class name. Asking it for "KXOBJECT3D", "KXTEXTURE", "KXMATERIAL" or "KXWORLD" gives nothing back. Anything that builds objects from a stored class name, such as scene loading, therefore stops at these types. The factory should build each of these four classes from its name, just as it already does for cameras, lights and null objects.

The factory keeps a static table of FACTORYENTRY values built with Entry<T>("NAME"), and Find searches it by className. The table currently ends at KXNULLOBJECT, the entry commented as index 11, so the four newer classes are probably simply absent from lookups. The fix that fits the existing design is to add four Entry<T> rows for KXOBJECT3D, KXTEXTURE, KXMATERIAL and KXWORLD, numbered 12 to 15, and include their headers. I don't want a separate registration mechanism when the table already covers every other class. I still need to check whether anything depends on the index numbers or on the table's size, even though appending keeps the existing indices unchanged.

On the test side, the keys table in the factory test gets one case per new class. Each case gives a predicate that proves the right type was built, plus a matching Destroy<T>. For the 3D object, the predicate checks that GetType() returns KXTYPE_OBJECT3D. For the other three I check a distinctive default: a texture starts with null data, a material with diffuse 1.0, and a world with current camera -1. I should confirm these defaults in the constructors. One odd point is that the second field for KXOBJECT3D is "KXNULLOBJECT", unlike the other rows. It is unclear whether that reflects a name inherited from a base class, so I want to look at what that column compares against before I rely on it.